When a boat configuration value is out of range, the log names the value it rejected, but the number it prints can be misleading. A value just past a bound, such as a mass of 1.0000001e9, is printed rounded and looks exactly like the bound, so the message appears to reject a legal value. The log should show the value the way the file wrote it, so the user can find and fix the offending entry. This must also hold when the file uses the accepted alternate spelling of a key (for example "boat_lenght").

The range check runs after parsing. It walks `value_limits` and tests each field against zero (or zero when `zero_allowed`) and against `high`. A field that fails is logged with `%g` of the parsed float, and the default saved in `defaults` is put back. `%g` keeps six significant digits, so any value within that rounding of `high` prints as the bound itself. The float may also have lost digits during parsing. The message cannot be trusted to show what the user typed.

Rather than printing with more digits, which would still show float noise instead of the user's text, I keep the raw token. The read loop already has each key and its `value` string. For every key that matches a `value_limits` entry, I store `value` in a per-entry array, `as_read`, that runs parallel to the table. The log then prints that string, with `%s` for the value and `%g` still used for the default. If nothing was recorded, for example because the field's value did not come from the file, I fall back to `boat_text::fmt(v)`.

Matching uses `plat::iequals`, the same comparison the `config_keys` loop uses. The difficulty is spelling. Some keys are probably also accepted under variant forms in `config_keys`, so a file that writes "boat_lenght" or "cross_section-sur" sets the field without its text being caught. I still need to confirm which variants `config_keys` accepts. I give `value_limit` an optional `alias`, which defaults to `nullptr` so the other entries stay as they are. Its only use here is this matching. I fill it in for boat_length and cross_section_sur. When a key appears twice, the last text wins, which should match the value that was last set.

A test should load a config with mass 1.0000001e9 and check that the log line contains "1.0000001e9" and not the bound. It should also check that the default is restored. A second case writes an out-of-range value under "boat_lenght" and expects the file's text in the message, logged under the canonical key name. A third case confirms that a value within range produces no message.